The Setup dialog only lets me set which DOS emulator to use. I cannot say how DOSBox should run the game: its CPU cycles, whether it runs full screen, or a CD image of the game to mount. Without these, the game may run at the wrong speed or fail to find its CD. These settings belong to this machine, not to the database, and I want to set them from the dialog.

Today the dialog holds the game folder, the settings-row switches, the DOS emulator command, which is stored per machine and not in the database, and the two backup limits. I am adding a CPU cycles line edit, a full-screen check box, and a CD image line edit with a Choose button. These mirror what DosEmulator already does. They read from and write to the machine settings in emulators, not to bas_. The grid gets three new rows after the emulator row, and the backup rows and the buttons move down. The CD image is chosen through the file dialog service that Browse already uses, so tests can give scripted answers. If the user cancels, the field keeps its text.

Cycles are pasted straight into a DOSBox config, so Ok_Click has to reject anything DOSBox would not read, such as embedded newlines. It should show a message, keep the dialog open, and save nothing. Input with surrounding blanks like " fixed 40000 " should probably still be accepted. The test needs to pin down the defaults ("max", not full screen, no image), the choose/cancel behaviour, the rejection message, and the values that get saved.